Routing a chat packet today holds the users lock for the whole time it writes to every recipient. One client that stops reading can therefore hold up logins, logouts, user listings and every other packet for up to the send timeout, once per packet addressed to it. On top of that, every send opens its socket mutex by name, which costs a lookup on each packet. A slow reader should delay only its own traffic. A recipient must still not vanish while a packet is being written to it. A packet cut short must still shut its connection down.

Right now `deliver` builds the socket mutex's name from `processId` and the slot's `userName` and opens it through `NamedLock` on every call. Slots without a user name share one mutex. `routePacket` takes users once and calls `deliver` for each recipient under it, so `deliver`'s wait loop runs with users held. That loop polls `sendNow`, waits on `waitWritable` and gives up at the deadline or on `halting`. A client that does not read pins users for `sendTimeoutMilliseconds` per recipient.

I want the lock hand-over-hand instead. For each recipient, routing takes users, looks the slot up, takes that slot's socket mutex and only then lets users go before writing. That needs a `deliver` variant for a caller that already holds the socket mutex, plus a helper that picks the slot's own mutex or the shared handshake one. Simply dropping users before calling `deliver` is not enough, because the recipient could leave in between. The other side of the hand-over is in `teardownConnection`. It must take the slot's socket mutex after it clears the user name, send the QUIT and close the socket under it, and only then delete the mutex. That way a router that found the user earlier finishes first. To drop the per-packet lookup, the users, connections, accept and handshake mutexes should be opened once and kept as members, and each slot gets its own `socketMutex`. Every site that used `MutexName` has to switch, including `listUsers` and `terminateUser`. Where each slot's mutex is created still needs a look, probably at admission.

While I am in `deliver`, I can try one `sendNow` before computing the deadline, since a packet that fits at once is the usual case. After that the loop waits, then sends. A negative result becomes -1, so the existing cut-short path still shuts the connection down. Tests should pin three things. A non-reading recipient must not block another user's login or a listing. A broadcast must race cleanly with a recipient that is leaving. A partial send must still end the connection.